Mission kinds are plain one-byte integer constants, so any integer can be stored or compared as a mission. A switch over the kinds that misses one compiles without any complaint, and so does a stray number. I want mission kinds to be a proper type, so that a missing case is reported and a mission can't be mixed up with a row number or an order value. Each troop record still stores its mission in one byte. The escort-order tests need to keep checking the same behaviour (meeting, re-timing, cancelling) in terms of the typed kinds.

The shared constants header is moving from MISSION_REST … MISSION_FEINT as uint8_t constants to a scoped enumeration with the same values, held in one byte. MISSION_COUNT stays, now worked out from the last kind. This test file for escort orders uses the old names in three places. The fixture gives the escort troop MISSION_ESCORT. One test checks that the meeting is ordered with the escort mission kept. The table-driven test RetimedOrCancelledWhenTheBomberChanges carries the bomber's new mission in an int field and casts it into the bomber's mission byte. With the constants gone, none of this compiles.

The troop record keeps its byte, so I can't just assign an enumerator to e.mission. An enum class won't convert on its own, and that refusal is the point of the change. I could cast at each site. That would spread static_cast<uint8_t> through the tests and bring back the same loose typing the new type is meant to stop. Instead I'll use mission_set to write a kind into a troop and mission_of to read one back. The menu and mission tests use the same pair, so all the suites read alike and the conversion sits in one place.

In the table test, the row field becomes the enum type instead of int. The rows then name mission_kind::bomb and mission_kind::rest directly, and the cast on the assignment to the bomber goes away. The other fields, the take-off minute and the waypoint byte, keep their int fields and casts, because they really are small numbers. The comparisons become EXPECT_EQ(mission_of(e), mission_kind::escort). A failure still shows which kind came back, since gtest can print the enum's value.

The behaviour under test must not change. The five rows stay the same. A four-minute shift leaves the escort at 06:55. Five minutes re-times it to 07:00. A bomber put to rest cancels the escort. A moved meeting waypoint cancels it. An escort already flying is left alone even when the bomber rests. Where an escort is cancelled, the test still expects its first waypoint to be cleared to 255 and the cancellation message to appear. Where it is kept, the test still expects the mission to stay escort and the escort's take-off time to match the row. Only the way the mission is written and read changes. That way, if a conversion is wrong, for example a kind read back through the wrong value, these expectations fail instead of passing by accident.

One edge case: a byte past the last kind can still sit in a record, since the record stores a raw byte. The header has a check for that, but the escort tests never produce such a byte, so nothing here needs to handle it. The "bomber at rest" row depends on rest still being value 0. The enum keeps that value, as it keeps every other old value, so save data and the other tests that compare the raw byte against 0 keep working.

The same conversion is needed everywhere the old names appear: the troop menu tests, which also need a row index from a kind when clicking a mission row, the mission tests, and the game code itself. Any switch over missions there will now be checked for missing kinds, and each such place still needs a look. This file only needs to compile against the new type and keep the escort behaviour the same.